The screenshot generated for the password dialog does not look like a user has just typed into it: the entered "12" shows up highlighted as selected text. The captured image should show the typed digits unselected, the way a real user would see them, so documentation screenshots look natural.

Right now saveTransferWindows builds a FrmPassWord, finds its "Text1" QLineEdit, calls setText with "12", and then hands the dialog to saveWindowPicture. The trouble is that when the dialog is shown, the line edit gets focus, and Qt selects the whole contents of a QLineEdit that gains focus this way. So the capture shows "12" highlighted, which a person typing would never see. Using insert instead of setText makes it more like typing, but it probably does not stop the selection when focus arrives, because that happens later, when the dialog is shown.

Deselecting right away would not help either, since the selection appears only after showing. So I queue a deselect with a short QTimer::singleShot, using the line edit as the context object so the callback is dropped if the widget goes away. This only works if saveWindowPicture runs the event loop for long enough before it grabs the image. I still need to check that it does, and that the delay is long enough. I need the QTimer include. A check should confirm the saved FrmPassWord.png shows "12" with no selection highlight.